There is an "Auto close DirectSound" setting, but turning it on does nothing today: the program keeps the sound device open even while another program has the focus. With the setting on, the device should be released whenever the window loses focus, and taken back when the user returns, so other programs can use the audio device meanwhile.

Right now StartTimers only starts the remote panel's scope timer, and nothing watches whether the application is in front. The stored closeDS flag is kept, but no code acts on it. I plan to hook QGuiApplication::applicationStateChanged on qApp from StartTimers, since that is where the window's runtime machinery starts after the devices are opened. That means this file has to include QApplication. On leaving the active state the handler calls ShutOutput on the engine's output, and on coming back it calls ReopenOutput. A mutable captured flag remembers whether the handler itself shut the device, so repeated state changes (active to inactive to hidden, say) do not shut twice, and it never reopens a device it did not close.

The guard covers three cases. If closeDS is off, the handler does nothing. If the window is closing_, reopening the device would race the teardown. If options_.openAudio is false, there is no device to shut or reopen. A test should toggle the application state with the setting on and off and check that ShutOutput and ReopenOutput are paired. Separately, the ChannelArea include moves to ChannelRowStack along with the other files.